The end-to-end test driver for uninstallkv can only start the uninstaller from a bare executable path. It always wraps its fourth argument in quotes and passes it as the application name. The test should also be able to hand over the uninstaller exactly as an UninstallString records it: a command line that begins with a quoted path and may carry arguments after it. That way the test runs the uninstall the way Windows itself would.

Right now main builds command_line by putting double quotes around argv[4], and it passes argv[4] as the lpApplicationName to CreateProcessA. If argv[4] is already a full command line such as a quoted path followed by flags, both uses break. The application name becomes the whole string, quotes and arguments included, so CreateProcessA cannot find a file. The command line also gets a second layer of quotes. The driver has no way to run the string as it stands, the way an UninstallString is meant to be run.

I tell the two forms apart by the first character. If argv[4] starts with a double quote, I treat it as a command line: the application name is NULL and the text is copied into command_line unchanged, so CreateProcessA parses the executable out of it. Otherwise I keep today's behaviour: quote the path and pass it as the application name. Sniffing the leading quote is enough, because an UninstallString holding arguments quotes its path, and a bare path never starts with a quote. The existing length check still covers both formats, though command_line is sized as MAX_PATH plus three, so long argument tails could fail with the "too long" message. The usage comment at the top needs a line about the new form. A test should run the driver with a quoted command line, arguments included, and confirm the uninstaller starts. It should also show that plain paths still behave as before.